In the channel grid of the FM form, the frequency and name columns are sized by measuring sample text in a general font, not in the font the grid actually draws with. When the grid's font differs, for example in the other interface language, the values can end up clipped. The columns should fit their text as the grid really renders it.

Right now Lay_Out widens columns 1 and 2 of MSF_Chann to at least the width of "888.88888" and "WWWWWW" plus 480 twips. That width comes from kit::textWidthTwips, which measures in some default font, not in the grid's own. The comment claims the width holds "in the font of either language", but that only works if the grid draws with the same font that textWidthTwips uses. Where the two differ, the columns are too narrow and the text gets cut off.

I plan to ask the grid's platform through MSF_Chann.platform() and measure with gridTextWidthTwips, so the width reflects how the grid renders. Once that is done, the text_measure include is no longer needed here. I keep the std::max with the current column width, so a column that is already wider stays as it is. The grid's platform object probably needs the new gridTextWidthTwips in its interface, along with a fake for tests. A test should use a grid font that differs from the default and check that both columns come out at least the measured width plus 480.